The municipality table now holds, for bilingual places, a second record under the same code carrying the name in the other official language (BOZEN beside BOLZANO). Reading a code, with or without a date, must still give the official name, whatever order the file lists them in. Searching the other-language name should still find the place's code.

Today Places::Read walks the records of a key in file order and returns the first one whose period contains the day. The undated FindCode keeps the record with the latest end and uses >=, so on a tie it takes the last one. With a second, other-language record sharing the code and the same dates, the dated read gives whichever record comes first in the file and the undated read whichever comes last. Neither depends on which name is official. I want the file's new Lingua column to decide. It is empty for the official name and "altra" for the other language. I store that as a bool on Entry while BuildIndex builds it, and I include the column in the lastColumn bound.

Reordering the file is not enough, because the two readers prefer opposite ends of the list. So in Read I keep scanning past the first match, and a later match replaces it only if it is official and the current pick is not. In FindCode a strictly later end still wins. On an equal end, the new record wins if it is official or if the current one is not.

The test puts the "altra" record first. It checks that the dated and the undated code reads both give MERANO, and that the name "meran" still resolves to F132.